Code that feeds a parsed header field to a MessageReceiver has to spell out the whole call sequence by hand each time, and that sequence is easy to get wrong. Sending a complete field with its start and end offsets should take a single call, whether the value is contiguous or arrives in several pieces.

Today a MessageReceiver takes a field as a sequence of calls: Header(start, name) returns a receiver for the value, the value goes through Begin, a Receive per range and End, and then EndHeader(end) closes the field. Every caller has to repeat that sequence, and getting the order wrong or leaving out End or EndHeader fails silently. I'm adding a pair of free functions in this header, next to MessageReceiver. One takes a single ConstData value. The other takes a std::span<const ConstData> for values that are split across buffers, which means the header needs <span>. The single-value form just wraps its value in a one-element span and forwards, so there is only one code path to keep correct. The ranges form can probably reuse the existing ReceiveCompleteEach helper on whatever Header returns, then call EndHeader(end).

The name arrives as a const char* and gets converted with ConstDataOfCString, which suits literal field names. The test should use a recording receiver and pin the exact call order and the offsets, including zero offsets. It should also check that multiple ranges come out as one concatenated value, for example "a, " and "b" giving "a, b".